The test that checks embedded contract texts byte for byte against the files on disk does not cover the runtime tool probe script. An edit to either copy could silently drift. The test should also check that embedded script against its contract file.

The `EmbeddedTexts.AreTheContractFilesByteForByte` test builds a list of pairs, each a contract file name and its embedded string_view. For each pair it compares `read_bytes(dir / name)` with the string, under a `SCOPED_TRACE` of the name. It covers visible-contract.json, the prelude, the controller template, and the preflight and evaluation shell scripts. All of these come from the browser side. The runtime probe script is embedded by the runtime library, so nothing in this test compares it with the file on disk.

The simplest fix is one more entry in the same table, pairing "runtime-tool-probe.sh" with `brightfold_runtime::tool_probe_script()`, plus an include of the runtime header. A separate test would only repeat the loop. The trace keeps a failure easy to read. This assumes the runtime target is linked into this test binary and that the file sits in `dir` under that exact name. Both still need a check in the build setup, since a missing link dependency would break the build.